The folder object carries its own private copy of the '*'/'?' wildcard matcher and its "*.*" and "x.*" rules. The file-listing code has the same logic written separately. The two can drift apart, so a name could match in one place and not the other. Folder matching should behave exactly like the file system's pattern matching.

Today `wildcardMatches` returns false for an empty name or pattern. It treats "*.*" as matching everything. Otherwise it runs a local `starMatch`, a case-folding iterative matcher, and for a pattern ending in ".*" it retries with that suffix chopped off. The file-system module has an equivalent matcher buried inside `matchesPattern`, which splits on separators and applies the same shortcuts. I'd rather not keep two copies. The fs matcher becomes `starMatch` internally, and I expose a single-pattern `wildcardMatch` in the fs namespace. That function holds the "*.*"/"*" shortcut and the bare-"x" rule for "x.*". `matchesPattern` calls it per piece, and the folder code delegates to it.

I keep the empty-name and empty-pattern guard in `wildcardMatches`, because the shared function returns true for "*" even on an empty name. The fs matcher uses int indices, and I should check that it folds case the way the removed copy did. Tests should cover "*.*", "*", "x.*" against a bare "x", '?', mixed case, and empty inputs.